The swap-answer reader and the swap rows live under the bulk module even though reading an `eth_getLogs` answer is RPC work and swap rows are shared data. The endpoint pool and other callers have to depend on bulk to use them. Reading should sit with the RPC layer, rows and their decoding with a swaps module, and the bulk runner should ask by log query. The fuzz target that checks the fast swap reader against the general log reading must keep building and keep checking the same agreement.

Today the fuzz target reads each input three ways. It runs `bulk::swap_rows_from_answer` on the body as a view, runs it again on a padded copy, and runs `bulk::read_swap_answer` on that copy. It then compares each result with `rpc::logs_from_answer` decoded through `bulk::decode_swaps`. The checks are these. A fast result exists exactly when `rpc::fast_logs_from_answer` succeeds. Its rows equal the decoded rows. Its log count equals the general reading's size. The combined reader succeeds exactly when the general reading does.

The reader is moving into `quorvane::rpc`, and `SwapRow`, `decode_swaps` and `order_and_dedupe` are moving under `swaps`. This file needs no new logic, only the new include path and namespaces: `rpc/swap_answer.hpp`, `rpc::swap_rows_from_answer`, `rpc::read_swap_answer`, and `swaps::SwapRow` with `swaps::decode_swaps`. The `FUZZ_CHECK` assertions stay as they are. I am not adding a compatibility alias under `bulk`, because that would keep the coupling this move is meant to remove.

The moved reader gains an optional `LogQuery` pointer. When a query is given, a stray log refuses the answer, and the general reading gives the reason. The bulk runner's own after-the-fact block-range check goes away in favour of this. The fuzz target passes no query, so that path sees a null query, the stray check never runs, and the equivalence it pins is unchanged. That probably relies on defaulted parameters in the public `swap_rows_from_answer` and `read_swap_answer`, which I still need to confirm in the header. The stray-log refusal itself is not covered here. A separate test should pin it: a log outside the query's block range or addresses must make the reader refuse, and the combined reading must then fail.